Opening a CUE sheet sits apart from the other ways a disc is opened (one file, a folder, a playlist). Meanwhile the shared host text helpers carry a file-locating routine that exists only for sheets. The wanted outcome is that sheets open through the same music-discs interface as the other forms, as OpenCueSheet(path, verbose). With verbose on, it should say on stderr which file it used when the sheet names that file differently. General text helpers should no longer hold sheet-specific lookup.

Today the host helpers declare CaseFallback, LocatedFile and LocateFile beside ExtensionOf and Extension. LocateFile resolves a name against `dir`, treating it as absolute only when it starts with '/'. It tries the name as written, then again with every backslash read as '/'. Then, only with CaseFallback::Yes, it walks part by part. It skips empty and "." parts, passes ".." and existing parts straight through, and otherwise scans the folder for entries that differ from the part only in case. If zero or several entries fit, it returns not found with the name as written and the count in caseMatches. An empty name is simply not found. The Text test FilesAreFoundAsOtherSystemsNameThem covers all of this. The routine is only about sheets made on other systems, so it doesn't belong in a general helper header.

I'll take LocateFile and its types out of the helper header and implementation, and drop the Text test with them. Sheet opening moves behind OpenCueSheet in music_discs.h, whose top comment now names CUE sheets and points to planner.h for layout. The lookup behaviour probably has to live privately next to that opener so the verbose message can say which file stood in for the named one. The fuzzer then includes music_discs.h instead of cue_sheet.h, and another file drops its now-unused cue_sheet.h include. Anything else that still includes cue_sheet.h or calls LocateFile needs a look.

Whatever tests go with the sheet opener should still pin down the same cases. A backslash-separated name is found. A case-only difference is found when fallback applies and refused otherwise. Two case-equal candidates mean neither is chosen. Paths through ".." resolve, and an absolute path is matched by case from the root. Missing and empty names are not found. The tests should also check that the verbose note appears only when a substitute file was used.